Assigning a highlighter to the editor, or changing a highlighter setting other than an attribute's colour or style, rescans every line's range state from the top before anything else happens. On a large file that freezes the UI for as long as the whole scan takes. Edits are not much better: an edit near the top can ripple through a long tail of lines. I want the editor to stay responsive. Ranges should be ready for what is on screen at once, the rest should fill in during idle time, and the result must still equal a full scan.

Today SetHighlighter and HighlighterChanged both call ScanAllRanges. That loop resets the highlighter, then for every line runs SetLine and NextToEol and stores GetRange. The edit hooks go through ScanRangesFrom. LinesAdded repeats it until it has passed the added block. LinesRemoved and LineReplaced call it once from the edited index. The scan from an edit point already stops when a stored range comes out unchanged, so it converges. The full scan has no such exit, and a single edit may still scan arbitrarily far. All of it runs synchronously on the UI thread.

The fix is to keep a mark, rangeMark_, below which every stored range is exact, and leave lines above it unspecified. Setting or changing the highlighter just resets the mark to 0, invalidates the rows and schedules idle slices; that is RestartLazyRanges. Readers of ranges call ScanRangesUpTo before reading: the painter, bracket matching, search and printing. I prefer this over a worker thread because the highlighter object is stateful and shared, and slicing on a zero-interval QTimer keeps everything on one thread.

The edit hooks have to keep the mark consistent. On insert before the mark, the mark moves down by count. On removal, a mark inside the removed block drops to index, and a mark past it shifts up by count. The added-lines case can start an edit at index 0 on an empty buffer, and the old guard `lines_->Count() > 0` has to go, so RescanAfterEdit must clamp the mark itself. RescanAfterEdit needs two positions: the first line to rescan, and the first line whose stored range still belongs to it from before the edit. Only from that second line on may an unchanged range end the scan. For an insert that is index + count. For a removal it is index. For a replace it is index + max(count, 1) - 1. When the edit is at or beyond the mark, nothing exact depends on it, so it only schedules. Otherwise it scans at most through the visible rows, or a small eager window past the edit. Past that limit it lowers the mark instead of continuing. LineReplaced still invalidates up to the returned last line. LinesAllCleared resets the mark to 0.

ScanAllRanges stays as the reference full scan. It must now set rangeMark_ to count, and I switch it to the new virtual ScanLineRange. A language can then compute only the end state faster, while the base still runs SetLine and NextToEol.

Tests should assert that after any sequence of inserts, removals, replaces and FinishRangeScan, every stored range equals ScanAllRanges' result. They should also check that assigning a highlighter leaves RangeScanPending true, and that ScanRangesUpTo(n) makes exactly the first n lines exact. The mark arithmetic needs cases for removals that straddle the mark and for edits at line 0 of an empty buffer.